The window has no way to write a comparison report. Today a report comes only from `rawcompare --report` on the command line. The window should offer a "Write report…" action that asks for a folder and writes the same summary and worst-frame pictures as `--report` does for the loaded files. It should warn when no reference is loaded, and when the folder can't be written, naming that folder.

Right now ExportRunner::run makes its own Session, opens the main movie and references into its slots, sets the colour, offsets and a zero frame-cache budget, and then renders and writes each picture inline. None of that can be reached by code that isn't a full export run. For the window's report to match the CLI's output, it should open the files and render pictures the same way. So I split run into openMovies, which fills a caller's Session and returns the exit status, and a static writeView. writeView renders one view at one frame to one PNG. It reports a failure as a one-line reason, for example an unreadable frame or a null slice for want of memory, and doesn't write an absent frame.

A caller that opened the files earlier shouldn't repeat the notes from opening, so I add m_notes. openMovie checks it before each note, while failures are still reported through fail. The dialog layer also needs getExistingDirectory, in DialogProvider and in the scripted test double. The test should pin down that the report's summary section and PNG names match the CLI's. It should also check three cases: cancelling writes nothing and says nothing, a folder under a file gives a warning that names the path, and having no reference warns before any dialog.